Streamed music can be started, have its volume and rate changed, and be stopped from the game's main thread while the audio thread is inside the mixer decoding that same stream. Today that overlap is not guarded, so these controls could race with decoding and corrupt state or crash. The mixer and its channels should be safe to drive this way. A test should prove it, ending with nothing left playing.

In the game the audio callback calls AudioMixer::mix on its own thread, and each pull decodes the next block of a streamed Ogg track. Meanwhile the main thread calls mixer.play, then setVolume, setRate and stop on the returned channel. The existing OggStream tests only mix on one thread, so nothing checks this overlap. If channel state or the decoder position is read by mix while the main thread changes it, that is a data race. I expect the mixer to need a lock or atomics around its channel list, and the per-channel controls probably need them too. Both of those still need a look before I rely on them.

The test should match how the game behaves. It loads resource_db/music/daytime.ogg with SOUND_LOOP, and if the sound is not streamed it fails, because the point is decoding under contention. A separate thread mixes 2×1024-sample buffers in a loop and counts pulls. The main thread runs 50 rounds of play, then waits for at least two more pulls so the channel is really being decoded, then bends volume and rate and calls stop. A loop that yields is simpler than a condition variable here. At the end playingCount must be 0, which checks that stop takes effect even when a mix is running at the same moment. Running the test under a thread sanitizer would catch the races.